The `vtool site` command runs the local test site by hand, with sample members, a chosen layout, encoding and delay. It cannot yet serve oversized result pages. When I want to see what a huge search-result page costs a real search, in memory and in behaviour, I have to write a test for it. I want a way to start the site so that every result page is a given number of bytes of junk markup. The limit should be high but bounded, so that a typing slip does not exhaust memory. The usage line and help text should explain the new option.

Today `Site` reads `--port`, `--layout`, `--utf8`, `--members` and `--delay`. It rejects bad values with the usage line and exit code 2. It builds a local site with sample members and serves photos. There is no way to make the result pages large. The engine test `HugeResultPagesEndTheSearchWithinAFewHundredMegabytes` already does this in code. It overrides the `/search.phtml` route with a page of repeated `<b>` tags and checks peak resident memory. I want the same scenario from the command line, so I can watch a search against it by hand.

I'll add a `--result-page-bytes N` option and parse it like the others, with `StrToIntDef` defaulting to -1 on garbage. It joins the same validation: negative values fail, and so do values above a cap I'll name `MaxResultPageBytes`, set to 1 << 30. That follows the reasoning behind `MaxMembers`. The page is built up front and held for the whole run, so an unbounded number could take all the memory. Zero keeps the current behaviour, and the route override only happens when the value is positive.

To build the page I reuse the test's trick and repeat `"<b>"`. That string is three bytes, so appending stops just past N. I reserve N + 3 bytes so the loop doesn't reallocate, then resize down to exactly N. That way the page is the size the user asked for, not the next multiple of three. At the cap this holds about a gigabyte for the whole run, which is acceptable for a manual tool and matches the help text. I move the string into the lambda's capture so the route owns it. The test's capture by reference would dangle once the enclosing block ends. The override comes after `site.Add` and `ServePhotos`. It probably replaces whatever result route the site registered, though I should check that a later `Route` call takes precedence over an earlier one for the same path. I'm not overriding anything else, so member and WAP pages stay as before.

The usage string grows, so I split it across two lines. The help text gains an entry that names the upper bound through `std::to_string(MaxResultPageBytes)`, the same way `--members` shows its bound. The header comment also mentions the option and what it is for.

For checking, I'd want to confirm a few things. Starting with `--result-page-bytes 10` serves a result page of exactly 10 bytes. A value above the cap, or a non-number, prints usage and exits 2. Omitting the option leaves the normal result pages. The existing engine test keeps covering how the search itself copes with such pages.